When run_program forks a child and the child cannot be set up as requested, it exits with 126 and says nothing. This happens if the capture files cannot be opened, the file-size limit cannot be set, the switch to another user fails, or the working folder cannot be entered. A test that depends on one of these settings then fails with only an exit code, which is hard to diagnose. The child should still exit with 126, and it should also state on its standard error which setup step failed and the system's reason.

Right now the forked child in run_program checks each setup step. It opens the three capture files, calls setrlimit with RLIMIT_FSIZE when a file size limit is given, and calls setgroups, setgid and setuid when settings.user is non-negative. It also calls chdir into settings.directory. If any of these fails, it calls _exit(126) with no message. The caller sees exit status 126 and has nothing else to go on. I want each of those exits to write a short line naming the failed step and strerror(errno). The exit code stays 126 so that callers which look for it keep working.

Since this runs after fork, I'll use one small [[noreturn]] helper in the anonymous namespace. It builds the line, writes it with write(2) straight to descriptor 2, and then calls _exit. That is better than going through iostreams or stdio, whose buffers copied from the parent could flush twice or get lost. The ordering matters. For the setrlimit, user and chdir failures, descriptor 2 has already been dup2'd onto the err capture file, or onto stdout when errors_to_output is set. So the message lands where the test reads the program's errors. The capture-file failure happens before those dup2 calls, so its message goes to the child's inherited stderr, which is probably the test runner's console. That's still better than nothing. The return value of write is discarded on purpose, because there is nothing useful to do if it fails. errno has to be read before anything else can change it. Building a std::string first should leave it alone on success, but that is worth keeping in mind. I need to include cerrno and cstring.

A test should pin down the chdir case. If run_program is given a directory that does not exist, the exit status should still be 126, and the captured error text should contain "cannot enter the working folder" followed by the system's reason.